The end-to-end converter tests check the store only where a test asks for it. A run can leave unregistered files, duplicate FILELIST paths or wrongly sized waveform files, and nothing notices. Every converter test should check at its end that the store under the test database's data directory is sound. Tests also need the program folder's path, so they can place a qor.ini there.

Today ConverterTest derives only from DatabaseTest. Its SetUp links the converter into its own program folder and writes tarnvel.ini, and it has no TearDown of its own, so nothing looks at the store after a test. The shared store checker now describes what every conversion must leave behind, and it offers StoreExpectations for fixtures to mix in. I'll have ConverterTest inherit it protected, next to DatabaseTest. Then I'll add a TearDown that calls CheckStore(db(), db().dataDir()) unless the test was skipped or already ran the check itself, and calls DatabaseTest::TearDown afterwards. The check belongs in the fixture, not in each test, because a forgotten call would silently skip the check.

A skipped test has no database to query, so the guard must come first. Checking StoreChecked() avoids checking twice or overriding a test that expects problems on purpose. Because WINDIR points at the program folder, tests that want a qor.ini there need its path, so I'll expose programDir(). Tests should pin down that ordinary conversions pass the end check, and that ExpectSamples lets the checker verify each input sample is stored once.